In the multi-term dialog, a larger library font size already makes the term grid's rows taller, but the grid's default column width stays fixed, so it no longer fits the text. The default column width should scale with the font, as row height does. The tick column and the count column must keep their current widths.

Inside the font-size branch of the TMultiTrmForm constructor, the code sets the grid and key-edit fonts and makes the vertical header's default section size twice the size. The horizontal header is left alone. Going by the test's wording, this branch probably runs only when the size is not 8. I want the horizontal default section size set to twice the size as well. The catch is that setting a header's default section size also resizes every column the grid already has. A bare call would therefore change the tick column, column 0. So I read columnWidth(0) first and restore it afterwards. I don't need to save column 1, because the constructor already sets it unconditionally to six times the clamped font size after this branch.

The existing count-column test should be extended. For sizes 8, 10 and 12 it should check that the tick column keeps the width it has at size 8 and that column 1 is still 6 × size. For sizes other than 8 it should also check that the horizontal header's defaultSectionSize is 2 × size.